kemc accepts only three minimization levels on the command line: 0, 1 and 2, also written as none/full/espresso or as the NOMIN/STRONGMIN/ESPRESSO words. There is no way to select the minimal minimizer from the command line. The wanted outcome is a fourth level that can be picked as "3", "minimal" or "MINIMAL", with "4" now treated as the out-of-range value. The tests should reflect both points.

Level words come from the kMinimizationLevels table. It pairs each level number with its kem.ini word and its option word, and kLevelCount is that table's size. Today the table has three entries, so cli::ParseLevel rejects "3". The WrongCommandLinesExitTwo test relies on that: "-m 3 x.kem" is one of its bad command lines. I am adding a kLevelMinimal = 3 entry for MinimalMinimize, with the words "MINIMAL" and "minimal". Extending the shared table is better than special-casing another spelling in ParseLevel, because the parser and anything else counting levels stay driven by one source. That other code still needs a look to confirm it uses kLevelCount and does not hard-code three levels. The ParseLevel comment needs to say 0..3 as well.

For the tests, "-m 3 x.kem" becomes a valid command line, so the exit-two case moves to "-m 4 x.kem". The ParseLevel table should pin down that "3", "minimal" and "MINIMAL" all give 3. "4" should give -1. The existing rejections should stay: "Full", "nomin", "" and "02". Those cases check that matching is exact and case-sensitive per spelling, with no leading zeros accepted.